Selecting each button of a large radio group in turn is slow. Every value set rewrites the appearance state of every widget in the group, so writing scales quadratically with group size. Setting a button's value should cost about the same no matter how many buttons the group has.

Today SetButtonState replaces /V and then walks every widget. It compares OnState(w) with the state and writes either the state name or /Off into /AS. OnState is called per widget per set, so selecting all N buttons one by one costs N², and radio groups can be large. The cached States already maps on-state names to widget indexes, but byName keeps only the first index per name. Several widgets can share an on-state, so I need a map from each name to all of its indexes. ButtonsInState looks that list up and returns an empty vector when the state is unknown.

With that map, SetButtonState can turn off only the widgets it lit last time and then light the new ones. The first set still clears every widget, because the file's initial /AS values are unknown. After that I record lit and litKnown on the FieldEntry. ButtonAppearance sets /AS itself, so it must reset litKnown there. An empty state lights nothing. The test should time writes for 1000 and 4000 buttons and expect the larger run to take well under sixteen times longer. It should also check that the final value reads back correctly.